When sprites from two texture sheets alternate, as in a crowd where each character is followed by its mark, every SetTexture call on stage 0 swaps the held texture and churns its reference count. Switching back to the texture set just before should be cheap. Each quad must still sample the texture set last, including after a texture is released or stage 0 is cleared.

Today SetTexture for stage 0 resets texture_ when given null. Otherwise it assigns texture->pixels_ to the shared_ptr whenever it differs from what is held. With alternating sheets, each call drops one shared_ptr and copies another, so reference counts go up and down on every sprite. I want to keep one more shared_ptr, previousTexture_, holding the texture that was bound before. If the incoming pixels_ equal it, I std::swap the two and nothing is counted. If not, the current one moves into previousTexture_ and the new one is copied in. A larger cache of textures would be more machinery than this two-sheet pattern needs.

Holding an extra reference keeps a released texture's pixels alive a little longer, which is harmless because they are only compared and swapped in when that same texture is set again. Setting null still resets only texture_. Setup must also reset previousTexture_ so no old surface survives a reset, and the member goes next to texture_ in the header. The test should alternate textures back and forth, include a null set, and release the texture set before last, then set a newly made one and switch between it and another. Each quad must show the last texture's texel.